Printer sends started by clicking a button now finish asynchronously behind a progress job. The UI tests still check message boxes and printer output right after the click, so those checks race against the unfinished send and become flaky or fail. The tests should only check results once the send has ended.

In this test's loop over `page.setButtons`, the code clears the shown message boxes, clicks each set button, and at once expects exactly one message box reading "Set success". That held when sends were synchronous. Judging from the sender override elsewhere, which moves from a bool-returning `Send` to a `StartSend` that takes a receiver and a `Done` callback, sends now probably complete later. The box may not have appeared yet when the size check runs.

The other suites get a shared helper, `test::WaitForProgressJobs`, from the page_link support header. I include that header here and call it under `QVERIFY` right after the click, before the comparisons, so a wait that fails or times out shows up as a test failure rather than a confusing count mismatch. A `QTRY_COMPARE` on the message-box count would also work, but it would hide whether the job actually ended. A wait after the click keeps this loop consistent with the other files. The existing checks stay as they are: exactly one box, with the success text.